When the player stops the program with Ctrl+Z in the middle of a game and later continues it, the game carries on as if the stop never happened. All the time spent stopped is counted as gravity, so the piece jumps down, and the screen is left as the shell left it. A running single-player game should instead come back paused, with the pause screen drawn. After the key that ends the pause, the piece should fall a full gravity period later, so the time away never turns into rows.

Today `pause_game()` takes no arguments. It draws the pause screen with `show_pause_screen` and waits out `PAUSE_GUARD_MS`, then waits with `wait_key_forever`. `handle_game_key` enters it only on Enter or 'p' in a running single-player game. A stop or resize reaches the game only as `KEY_REDRAW`, and nothing treats that key as a reason to pause. When the program continues, the pending wait returns late, and the catch-up logic turns every whole period overrun into a row, as the `CatchUpMovesOneRowPerWholePeriodOverrun` test pins down. That is the cause.

I could subtract the stopped time from the gravity clock instead. But the pause path already restarts the countdown when it ends and guards against stray keys, so reusing it is simpler. `handle_game_key` will send `KEY_REDRAW` in a running single-player game to `pause_game(true)`. Otherwise it repaints and returns -1. The flag tells `pause_game` to repaint the whole screen through the screen painter rather than call `show_pause_screen`. The screen may be garbage after a stop or a resize, and the game is already marked paused, so a full repaint draws the paused field. A redraw arriving during the guard, or during the endless wait, must repaint too. The existing `PauseDropsKeysForHalfASecond` test now calls `pause_game(false)`.

The new test stops the program 400 ms into the first gravity period, for 5000 ms. It ends the pause with "x" just after the guard, then quits with ESC at two offsets. ESC at 798 ms must find no row fallen and ESC at 800 ms exactly one. The output must contain "-- PAUSE --". The test pushes `paint_game_screen` as the painter, which is why it needs the terminal header.